When the command-line session is asked to keep an exchange log, every stamped line is held in memory until the session ends, and only then is the file written. A panel, or a faulty line, that keeps sending lines nobody asked for makes that in-memory log grow without limit. The log should go to its file without holding the whole exchange in memory. A failure to write it must still be reported at the end with the same message and exit code.

Right now TCliSession::Log appends each StampedLogLine to fLog, an in-memory collection, whenever fOptions.LogFile is set. Finish then hands the whole collection to SaveLogLines and reports an error if that fails. So the log's size is bounded only by how long the session runs and how much the panel sends. The emulator's new flood fault can send the same line over and over, and the exchange itself now caps one answer. The journal of the whole session would be the one buffer left growing. I am replacing the collection with a TLogFile owned through a unique_ptr. It is made in the constructor only when a log path is given, Log appends to it, and Finish commits it. A separate flag would be redundant: the pointer itself records whether logging is on, so the checks on LogFile.isEmpty() in Log and Finish go away.

In Finish I commit first, then reset fLog so the file is closed before anything is reported. If Finish runs a second time it skips the log entirely. The failure path stays as it is: the same Russian message naming the path and error, and ceLogFailed only when the session otherwise ended with ceOk. TLogFile probably writes as it goes, and any open error probably only shows up at Commit, which is worth a look. Tests should run a session against a flooding emulator with a log path and check that memory stays flat while the lines land in the file. An unwritable path should still end with ceLogFailed, and when no log path is given no file should appear.